Opening a recording runs a health pass that already reads every event. The space-time view then needs its own thinned set of points for a chosen time window, and getting that probably means reading the events a second time. The health pass should be able to collect that subsample as it goes: keep at most a given number of points from a time window, with each point's exact x, y, t and polarity, and report how many events the window held. It should refuse fields it cannot keep exactly. The pass itself is also slow on large sensors and should get faster.

Right now `Health` wraps a `kern::HealthCheck`. `add` builds an `EventView`, takes the x, y and t columns, releases the GIL and hands everything to `for_each_event`. That helper decodes blocks of 4096 events. It turns x and y into coordinates and decodes t as int64 when the column is whole, or as double otherwise. Then it calls `check_.add` with t cast to int64. Nothing is kept per event, and polarity is never read.

I want the subsample as an optional part of the same object. A second constructor takes t0, t1 and cap, and fills a `std::optional<kern::XytSample>`. The cap is clamped to at least 1 so a zero or negative value cannot make an empty reservoir. The first constructor stays as it is, and when there is no sample, `add` keeps going through `for_each_event` as before. I also add an optional `p` argument to `add`, bound with a default of none, so existing callers that pass four arguments keep working.

The sample can't simply ride on `for_each_event`. That helper only gives coordinates, and its time may be a double, while the sample must compare and store exact values and also needs polarity. So the sampled path gets its own block loop. It decodes x and y twice, once as coordinates for the check and once as raw integers for the sample. It decodes t as integers and reads polarity with `decode_positive`, treating every event as on when there is no polarity field. If y is absent, both y buffers are zero. Before releasing the GIL, I require that x, t and y (if present) are integer fields. I also reject 8-byte unsigned columns, because their values can exceed int64. Both cases raise a ValueError saying a sampled piece needs integer fields of at most 63 bits. Deciding when to sample float-timed files is left to the caller.

For speed, the counts `HealthCheck` touches are scattered over a large sensor, so each event tends to miss the cache on its own. I give `for_each_event` an `ahead(x, y)` callback, defaulting to a no-op lambda. It is called 16 events before `fn`, and only while the look-ahead index stays inside the current block. The unsampled path passes `check_.prefetch`, and the sampled loop calls it directly. The prefetch only hints for pixels inside the sensor, so out-of-range coordinates are harmless. Separately, `add_to_bin` gets a fast path for the current dense bin, which avoids the 128-bit division for times that keep rising.

`sample()` returns the number of events seen in the window, the step, and the arrays x and y as little-endian uint16, t as int64 and on as uint8. Each one is copied with memcpy into a new array. It raises ValueError when the object keeps no sample. The element sizes in `XytSample` need a look to be sure they match those dtypes, because the copy assumes they do.

Tests should pin down several things. `result()` must be unchanged with prefetching and the bin shortcut, including out-of-order times and times far from the first event. A sample over a known window should hold at most cap points, all with t in [t0, t1), with the count seen matching the window. Float t and uint64 x should raise. A missing y should give zeros, and a missing p should give all on. `sample()` on an object built without a window should raise. Files larger than one 4096-event block and ones smaller than 16 events should both be covered.